Enum member values in the scanned definitions need coverage for every literal form VB accepts, not just plain decimals and the wrap past the largest Long. That means octal, negative numbers, fractions, exponents, hex up to all bits set, and members that take the one before plus one. Without this, a misread value would show up silently in the reports users rely on.

The existing tests cover Enum members whose value runs past the largest Long and wraps round, where the next member is expected as "&H80000000". The other literal forms VB allows are untested. So is the implicit value of a member after each form. I'll write one test with a single Enum whose members use each form, and compare the whole map of Variable to Defined against what the scanner should record. It is not worth writing a separate test per form: one map shows every mismatch at once, and it also checks the "E" entry itself, whose Defined is "Enum".

The cases to pin down are these. &O17 gives 15 and the next member 16, shown in decimal. -1 is followed by 0. 2.5 rounds to 2, because halves round to even. 1E3 gives 1000. &HFFFFFFFF stays in hex, and the member after it wraps to "&H0", also in hex. A value that is an expression such as "Oct + 1" holds no number the scanner reads, so it records 0. If the scanner does any of this differently, probably in the literal parsing or the banker's rounding, I'll fix that code and keep these expectations.